The particle engine has no way to pause. While the game is paused, particles keep ageing and moving. If the main loop just stops updating them, they disappear from the screen. On resume, the clock jump shows up as a single large step. We need a pause that freezes the particles in place and keeps drawing them. On release, the particles should carry on as if no time had passed.

Today StepParticleClock reads MilliClock directly and takes the difference from engineClock in 32-bit wrap-around arithmetic. A step that goes backwards or does not move counts as 1 ms, and a stall counts as at most 50 ms. TParticle::Update adds frameMs to its life and removes itself when the life runs out. Nothing lets the engine stand still, so a pause ends in a clamped 50 ms jump. Particles also cannot be shown frozen.

I want a hold/release call that records the time the hold began. On release it adds the held span to a running total. StepParticleClock returns early while the clock is held. Otherwise it subtracts the total from MilliClock, so engineClock continues from where it stopped. Offsetting the clock is better than simply resetting engineClock on release, which would still give the 1 ms minimum step. All the sums use uint32_t so they survive wrap-around. Repeated holds or releases do nothing. Update needs a branch that only draws when drawFrame is set, and the header needs an extern for the flag. ResetParticleEngine must clear the flag and both counters. A test should check that after a hold and release the first dt is small and not 50 ms, that particles keep drawing while held, and that their positions and ages do not change while held.